When the barcode at its current zoom is bigger than the window, part of it is cut off and cannot be reached. The view should scroll outside tile mode, and the status bar should show the zoom. That way the whole symbol can always be seen.

Right now paintEvent fills white, builds the mapping inline with OnPrepareDC and hands it to OnDraw, and then it's done. Nothing outside the view learns how large the drawn symbol is. The host that should put the view in a scrolling frame has no way to size it. I'll keep the mapping in a local and, after OnDraw, emit a SymbolDrawn signal carrying the cell size. That's the symbol plus its tile margins in device pixels under that same mapping. It comes from LayOutTiles over TileCellMils, using DrawBarLength and the orientation.

I use a signal rather than having the host recompute the layout, because the host would otherwise duplicate the zoom and placement logic. It could also drift from what was actually drawn. Edge cases: with no barcode the size is empty. The 64-bit cell sides get clamped to 0 through QWIDGETSIZE_MAX before narrowing to int. Tests should check that an empty QSize is emitted when there is no barcode, and that the emitted size matches the laid-out cell at a given zoom and orientation.